In RecordStore::WriteField, the memo/byte-string chain write hides its call inside an if condition. The line is long and hard to read, and the same pattern shows up elsewhere in the record table code. I want it split into a plain statement and a separate check, with behaviour unchanged.

Right now WriteField assigns rc from t->WriteChain inside the if condition and compares it to kOk on the same line. The call takes five arguments: the data, GetI32(b), ChainReuse::kKeepFirst, &first and &free_after. That makes the line long, and the assignment inside the test is easy to miss. Any rc other than kOk goes to Fail(rc). Otherwise first is compared with GetI32(b), and the new head is written back if it differs. I'll move the assignment into its own statement and follow it with a simple if (rc != kOk) return Fail(rc). The same call, the same error code passed to Fail, and the same order as before means nothing observable changes.

I'm leaving the later table.Write check in its inline form, because that line is short. ReclaimUnusedBlocks in the table code has the same wrapped-assignment pattern around companion.ReadExact, so I'll split it the same way for consistency. No new test is needed. Existing tests that make WriteChain fail should still see Fail receive the original rc.